Console output passes outside text straight to the terminal. Session ids, agent classes, paths and error texts go through printed lines and log messages unchanged. Escape sequences, other control characters and bidirectional overrides therefore reach the terminal raw. The terminal acts on them, or reorders what it displays after them. Ill-formed UTF-8 also comes through as-is. I want every printed line and every log message to show such characters in JSON's escaped form, to replace ill-formed bytes the way the JSON writer does, and to leave all other text unchanged. The console should show what was said.

Today `print_line` and `print_error_line` copy the text, append a newline and hand it to `write_all` on descriptor 1 or 2. `format_console_line` builds the dimmed timestamp and then appends the log message as-is. Nothing looks at the bytes. A session id that carries ESC, CSI as U+009B, or U+202E goes to the terminal exactly as received, and so do stray bytes that are not valid UTF-8. The fix belongs at these three exits, because every line the server prints, and every spdlog message through the console sink, passes through one of them.

I want one byte scanner that all three share. Printable ASCII (0x20 up to but not including 0x7F) is the common case, so I skip over runs of it and copy each run once. Any other byte below 0x80 is a C0 control or DEL and gets escaped. At or above 0x80 I decode a code point with `sdk::detail::decode_utf8` from the JSON header, not with a decoder of my own. That way ill-formed input becomes U+FFFD exactly as the JSON writer makes it. A decoded U+FFFD is written as its three bytes, whether it was real or a replacement. C1 controls (0x80–0x9F) and the bidi embeddings, overrides and isolates (0x202A–0x202E, 0x2066–0x2069) are escaped. Everything else is copied as its original n bytes. The escapes follow JSON: \b, \t, \n, \f and \r for those five, and otherwise \u with four lowercase hex digits through `fmt::format_to`. I don't escape quotes or backslashes. This is console text, not a JSON string literal, and readable paths matter more.

I also expose `console_text(std::string_view)`, returning the escaped string. Then callers and tests can see the exact form without writing to a descriptor. `print_line` and `print_error_line` become thin calls to a helper that escapes into a buffer reserved at text size plus one, adds the newline and writes it all at once. That keeps the "at once" promise in the header. In `format_console_line` only the message goes through the scanner. The timestamp and the ANSI colour codes are ours and must stay raw, or colouring would break.

Edge cases to check. `decode_utf8` has to advance at least one byte on ill-formed input, or the loop stalls; I should confirm that in the JSON header. Truncated sequences at the end of the text depend on that function honouring `end`. An embedded newline in a message now shows as a literal \n, so one message stays one console line. The header comment and the doc comments need updating to say that everything printed goes through this path.

Tests should pin down a few things. ESC becomes \u001b, U+009B becomes \u009b, U+202E becomes \u202e, and tab and newline use their short forms. Lone 0x80 or 0xFF bytes become U+FFFD. Ordinary multibyte text such as accented letters passes unchanged. `format_console_line` keeps its colour codes while escaping the message. For `print_line` I need to capture standard output, so I'm moving the `CapturedStdout` helper from the service tests into the shared test support header and making it non-copyable. Then a console test can check the written line, including its single trailing newline.